When the main frame is created without the application object, as in a screenshot-taking program or a test, the item renderer gets no property-name catalogue. Property names then do not show up. Such frames should render property names exactly as a frame under the full application does.

In CreateLinkedStore the frame lazily builds m_pRenderer from CMarrowbyApp::Get(). When that returns null it passes nullptr, so the renderer has no catalogue. Screenshot tools and tests that build a CMainFrame directly therefore get a renderer that cannot name properties. They are exercising a different path from the real application. I would rather not make the renderer cope with a null catalogue in every caller. I also don't want to make those harnesses construct the app. The simpler route is for the frame to own a fallback catalogue when there is no app. It builds one and calls RegisterStage1 through RegisterStage3, probably matching what the app registers. It then hands that to CItemRendering.

The catalogue must outlive the renderer that points at it. So the header gains a forward declaration and a unique_ptr member, m_pOwnPropNames, declared before m_pRenderer. Members are destroyed in reverse order, so the renderer goes first. Both source files that need the complete type get the include. The fallback is built only once, inside the same "no renderer yet" guard. A test should build a frame with no app, open a store, and check that a property renders with its name rather than blank or numeric.